In preview mode, marking which pending names a commit would refuse has to read the entry directory first. That read only starts after the new names are computed and written, so it adds to every preview run. The folder read should overlap the name computation so that previews finish sooner.

Right now PlanWithThreads computes the new names across worker threads. Then CarryOutPlan creates a PendingConflictsMarker, and its destructor calls MarkPendingConflicts. That function reads ReadFolderNames on the entry directory synchronously, after all the cells are written. The disk read therefore sits in series with the planning and the cell writes, even though nothing about it depends on the computed names. I want to start that read asynchronously in PlanWithThreads, before the worker threads begin, and keep the shared_future on the plan as plan.folderListing. The marker then takes it and hands it on. I start it only when list.PreviewOn() is true and options.renameInPreview is false. That matches the preview branch in CarryOutPlan where the marker is built, and it avoids a wasted read otherwise.

MarkPendingConflicts keeps a default, empty listing and falls back to reading synchronously when the future is invalid. Other callers therefore keep working without changes. The main edge case is timing. The listing is taken before the pending names are written, but the folder contents do not depend on those writes, so the listing stays valid. One more thing to check is whether any error from ReadFolderNames surfaces through get(). A test should show that the conflict marks match the synchronous path, including collisions with existing folder entries, and that calling the marker without a listing still works.